The name allowance still takes names through the old seeking target reader, while the PE and other read steps now use bounded cursors over slices of the target. It should take a name at a cursor's position, so every reader uses one reading model.

Today NameAllowance::Take takes a TargetReader, reads a zero-terminated ANSI name with ViewAnsiZ bounded by what is left of the file length less kTableBytesPerName, and cuts the result to TargetReader::kMaxNameLength. Callers in the reading code are probably moving to a Cursor that carries its own slice and position. Handing them a TargetReader just for names would keep the old reader alive for one use. Switching the parameter to Cursor& and taking the length limit from Cursor::kMaxNameLength keeps the accounting logic untouched: the same ViewAnsiZ call, the same terminator and table charge, the same nullopt when the allowance is spent.

The header has to include the Cursor header in place of the TargetReader one, and the comment has to say "cursor". Every caller of Take still needs a look so it passes a cursor. I assume Cursor offers ViewAnsiZ with the same meaning; that needs checking. A test should pin three things. A name is cut at kMaxNameLength. An exhausted allowance returns nullopt and counts the name in LeftOut. A name cut off by the file's end still charges the allowance without underflow.